When `korvel2tqf-cli convert` finds no raw files for the chosen stations, it prints only the generic "В каталогах файла настройки нет файлов для выбраных станций!!!". The user cannot tell which station failed, which folder was searched, which ini key named that folder, or why nothing in it counted. After the summary, the CLI should add one error line per station that says these things. The main window's status line should also give that reason.

Today, a conversion that finds nothing ends with the Russian summary and exit status 1. The KUDA case in this test shows that this line is all the user gets. The cause can be any of several things: the folder is missing, the path is a file rather than a folder, the folder is empty, every file in it is out of the time window, or none of the files is a raw file of that station. Each needs a different fix. So after the summary I'll print a "korvel2tqf-cli: error: station X: ..." line that names the folder. It also says which key supplied the folder, here "korvel2tqf.ini [KUDA] DIR=". I'll add a helper to the config reader that reports the folder's origin: the station's own DIR, SYSTEM/DIR, or the scan default. The line can then point at the key the user really has to edit.

For KUDA the folder holds one file, but that file is not a KUDA raw file. The expected stderr is therefore the summary followed by "none of the 1 files in the raw folder <Raw("KUDA/")> (korvel2tqf.ini [KUDA] DIR=) is a raw file of KUDA". The exit status stays 1. The count must be the real number of files in the folder, and the path keeps its trailing separator. The other expectations need matching updates: the RawDataLeft cases for "is not there", "is no folder" and "holds no files". The dialog status-line test needs the empty-folder case and the out-of-window case.